The overall help lists exit codes, but its line for the transfer-failure code says only that the radio transfer did not complete. Now that a transfer can be cancelled with Ctrl+C (SIGINT) or SIGTERM, the help should say which code that gives, so scripts and users know what to expect.

In printOverview, each exit code gets one help line, except ExitOutput, whose entry runs onto a second line. ExitTransferFailed's line says only "the radio transfer did not complete". The write command is being reworked around a shared transfer-run path that reports a JobReport outcome. As I understand it, an interrupted transfer now ends with that same code rather than a separate one. I'd rather document the mapping on the existing line than add a new exit code, because scripts that already test for ExitTransferFailed keep working. A cancelled write leaves the radio in the same uncertain state as a failed one anyway.

The fuller sentence is too long for one line, so I'll stream the code on its own line and the text on the next, keeping the two-space indent used by the other entries. Before this text is final I still need to confirm that SIGINT and SIGTERM really lead to ExitTransferFailed on every transfer command. A test should check that the overview text mentions both signals next to that code.